A workbook whose compound-file directory entry claims a name longer than the entry's 64-byte name field currently gets handed to FreeXL, which copies the name into a buffer of that field's size. Such files should be refused with a clear message naming the directory entry and the length it claims.

Right now the compound-file constructor chains the directory sectors and fails only if there is no directory at all. It never looks at the name length each entry records at offset 0x40. FreeXL converts each name using that length into a 64-byte buffer, so an entry claiming more overruns it. The fuzz target found exactly such a file. I want to scan every whole entry in FDirectory once, right after the directory is built, before the mini FAT or mini stream are read. I'll reject a length above 64 or an odd length, since names are UTF-16. The failure goes through ScanFail with the 1-based entry number and the byte count, which matches how the other refusals read.

A per-stream check at lookup time would miss entries we never open, and FreeXL converts them all. So the scan covers every entry. The test adds the fuzz fixture to the existing table of damaged files refused by name, and it expects "directory entry 1 has a name of 26980 bytes".